flattenForDisplay writes every entry as a bare "name=value". Log readers and the secret redaction applied to traced requests expect the shape `name = "text"`, so string values in the logs are not picked up as they should be. String entries should be quoted with spaces around the equals sign. Numbers, booleans and binary should appear unquoted.

Today Flatten appends the path, a bare '=', and then ForDisplay of the value. That makes a string "2" look the same as an integer 2. It also leaves nothing that marks where a string value starts and ends, which is the shape log readers and the redaction of traced requests rely on. I'll check entry.type() against PropertyBag::Type::kString. Strings get ` = "` before the value and a closing quote after it. Every other type gets ` = `. I won't quote everything, because `<3 bytes>`, numbers and `true` should stay visibly non-text. I also won't escape quotes inside values: the predefined-entities case just shows `v = "&<>"'"`. With single_line, the escaped \r\n still lands inside the quotes.

The header comment on flattenForDisplay needs rewriting to describe the new shape. Every test that compares against flattenForDisplay output must be updated: the JSON, sharing, merge, display, registry and XML reader cases. Empty elements should come out as `e = ""`. The registry cases should keep ints unquoted and strings like `Delta = "%HOME%"` quoted, and a nested integer such as `Sub.Deeper.depth = 2` should also stay unquoted.